In "High" quality the Square Wave still lets audible aliasing through and slightly dulls the top end. Each oversampled output is the square's mean over the step, which is a short box filter: it droops towards 20 kHz, adds a fraction of a sample of delay, and keeps only a narrow band around each multiple of the oversampled rate clean. I want the square's jumps band-limited so the result is flat and undelayed to 20 kHz, folds back much less, and adds no latency beyond the plain shape.

Right now the Square Wave's "High" path builds its output from antiderivative means. `squarePoints` records, at each end of an oversampled step, the driven input g, floor (g) and its parity. `squareMeans` turns those into the triangle-wave antiderivative's rise divided by the change in g, and falls back to the sign of the plain square when g does not move. `BlendedSquareParts` then blends that towards the sine mean by the per-sample amount. Averaging over one step is a box filter. Its nulls sit exactly at the multiples of the oversampled rate but are narrow. It also rolls off the audio band and delays by about half a step. A longer averaging window would only make the droop and the delay worse. So I'll drop the square from the means and keep only the sine part, times its blend, as `BlendedSineParts`. The square part goes into a separate per-channel pass that adds a residual for each jump: a causal kernel minus the ideal step or ramp.

The new pass keeps the last five driven inputs and fits a curve through those plus the current one to find where g crosses a whole number, or ±1 for the clip's corners. It spreads each residual over a 16-sample pending sum. Being causal, it keeps the plain shape's latency. At most eight jumps per oversampled sample get a residual, and any beyond that keep the plain timing, which can happen at extreme drive. When `fresh`, the memory starts as if the input had rested at `previous` with `previousDrive`, so a restart doesn't click. The output is the square alone times (1 − blend), and the sine part is still added from the means. `isFor` accepts only index 4 for now, so whether the Hard Clip's path changes still needs a look. The tables and the callers that run the new pass after the means also have to change. Tests should pin down a flat, undelayed response to 20 kHz, lower folded energy than the box mean for a driven sine, an unchanged latency, a click-free fresh start, and the jump cap.